The proxy request behind `api_proxy` can be made two ways: through the task runner, and through a public blocking call that runs the transfer on the caller's thread. Only the runner path is what `api_proxy` uses, yet tests run both and treat the blocking call as equal. Keep one way to make the request, the way `api_proxy` makes it, so tests check what pages actually get.

Today the header declares `perform_proxy_request`, a blocking entry point. Its body prepares a `ProxyTransfer`, loops over hops with `curl_easy_perform` until `hop_done` says stop, and returns `take_result()`. ProxyTaskRunner probably drives the same `ProxyTransfer` in its own way, so there are two drivers for one transfer. The body-limit test is parameterised over runner and blocking paths, and the request tests call only the blocking function. That means most request tests check a path `api_proxy` never takes. I am removing the blocking function and its definition rather than keeping it as a convenience. While it exists, tests will keep reaching for it.

The doc text on that declaration, covering failure texts, WHATWG URL reading and the http/https-only rule, describes the request itself, not the blocking call. So I move it to the file header and say there that ProxyTaskRunner runs the request. Every caller then has to switch to a test helper, `test::proxy_call`, that goes through the runner. The `CallPath` parameterisation goes away, and the body-limit test names its cases by `LimitCase` alone. I still need to search for any non-test caller of the blocking function. The tests should pin down that preflight rejection texts, what is sent, redirects, response headers and the body cap all hold on the runner path.